Today a message counts as automatic mail only by the rfc3834 checks. Sites want it also to go unanswered when a header of their choosing matches a pattern, such as a spam verdict header. This should hold even with rfc3834 off, and the log should name the header.

Today decide_message returns early unless g_config.rfc3834 is set. It then takes the first reason from automatic_mail_reason, sets CODE_AUTOMATIC_MAIL, and at loglevel above 1 logs "INFO/MAIL not answering automatic mail: <reason>". Intake will now record in MailState::noreply_header the configured name of the first noreply_header line that matched. I want that to act as a fallback reason. So rfc3834 should only gate automatic_mail_reason, and when that gives nothing, the noreply header is used. The precedence stays rfc3834 first. The header comment on decide_message needs to describe this order and how the reason is named.

Because the reason can now be the name a site wrote in its configuration, I pass it through log_safe before logging. Tests should check three cases. With rfc3834 off, a matching noreply header still marks the message and logs its name. With rfc3834 on, the rfc3834 reason wins. With neither, the message is answered.